On a machine with only one fan, the main window still shows the second fan's box, its speed readings in the manual view, toolbar and automatic view, and the slider that couples the two fans. These should be left out on such machines. The window should also keep one width as the user switches between the manual and automatic views, instead of jumping in size.

Today nothing in Interface adapts the forms to the machine's fan count. Every second-fan widget loaded from the manual view, the status bar and the automatic view stays visible, showing readings that can never arrive. I want a fitToFans(int fans) method that Ventaro calls once the speed controls are set up and before the status items are built. That way the toolbar is made from a view that already has its final layout. For fewer than two fans it looks up the known object names on each form and hides them: fan2Box, syncslider, statusBarFan2Caption, statusBarFan2, autoFan2Caption and autoFan2Speed. A missing child is skipped rather than treated as an error, so a form without one of these names still works.

Hiding is simpler than deleting the widgets. Other code probably still holds pointers to those labels through the speed bindings, so hiding leaves those references valid. After hiding, I resize the main window to the larger sizeHint width of manualV and automaticV, and keep its current height. The views take turns in the window, so this stops the window from changing width when the user switches views. A test should check that with one fan the six widgets are hidden, and that with two fans they stay visible. It should also check that the window width equals the wider of the two views' hints.